Number parsing and case-insensitive name matching are each written more than once, in separate places. The command-line and key=value parsers can therefore drift apart on what counts as a valid number. Each job should have one shared implementation, so every caller accepts the same input.

Today the key=value parsing file has its own ParseUnsigned. It takes decimal, or hex after 0x or 0X. It limits digits to 8 hex or 10 decimal, accumulates in 64 bits, and rejects anything above 0xFFFFFFFF. FLASHAPP::ParseNumber does the same job separately through ConvertDigits and HexDigitValue, checking overflow at each step. The two almost agree. Both reject an empty string, a bare "0x", signs and spaces. But a decimal with leading zeros past ten digits passes ParseNumber and fails ParseUnsigned. Name matching is duplicated the same way: SameName in the simulator chip table, SameNameIgnoringCase in the device table.

Rather than have one file reach into another's internals, I am moving ParseUnsigned and a single EqualsIgnoringCase into a small shared text header. Each caller includes it. ParseUnsigned leaves this file and its declaration leaves the options header, and ParseNumber becomes a one-line forward. The shared helpers have to accept both std::string and const char* callers, probably through string_view. Tests should pin down the 32-bit boundary (4294967295 accepted, 4294967296 rejected), hex in either case, a bare "0x", empty input, over-long leading-zero input, and case-insensitive names of unequal length.